The full word dictionary chooses each word's Japanese spelling without the form evidence the speller now works from. It also accepts any chosen form, so kana or symbols can end up in a table meant to hold JIS X 0208 kanji only. Words that are not all kanji should convert character by character instead.

Today `FullWordDictionary` asks the `WordSpeller` to `Choose` from the phrase alone and gets back an optional. An empty result is counted as `noJapaneseForm`. I want the caller to pass a `FormEvidence` in, so the declaration gains that parameter ahead of `desktop`. `Choose` will then always return a choice, with the phrase form now read from `meaningForm`. The "no form" case becomes a content test instead. A choice only counts if every character is a two-byte Shift_JIS code whose lead byte is at least 0x88 and passes `IsJisX0208Lead`, which is the kanji part of JIS X 0208. Anything else still bumps `counts.noJapaneseForm` and is skipped. The default `evidence` on `WordEntry` moves from `PerCharacterTie` to `PerCharacter`, probably to match the evidence values the speller now reports.

Every caller of `FullWordDictionary` needs to supply the evidence, and each one still needs a look. A test should check two things. A phrase whose chosen form contains a kana or a single-byte code is left out and counted. An all-kanji phrase keeps its evidence and its phrase form.